When a launcher icon's Compress or Extract action starts the application, it gets no files, and nothing useful happens. That action should ask the user which files to use and then go on as if they had been given. Cancelling the question should do nothing, and a plain start without files should not ask.

Right now AppDelegate::runRequest passes every request straight to checkStartPaths and the launchers. A request with an empty path list, which is what a launcher icon action sends, falls through with nothing to act on. The delegate already takes its outside dependencies as injected callbacks: setBusyCheck for waiting and setProblemTeller for telling problems. So I'll add the same kind of hook, a FileAsker that receives the verb and a continuation taking the chosen paths. It keeps dialogs out of the delegate and makes testing easy. An Open request without files must not ask. With no asker set, the request does nothing.

The continuation holds a QPointer to the delegate, because the answer may come after the delegate is gone. An empty choice counts as a cancel. A non-empty choice re-enters runRequest with the same verb, so the chosen files are checked and problems are told just as for command-line files. Whatever creates the delegate still has to install a real file dialog as the asker. Tests should cover each verb asking once with its own verb, missing chosen files being told and left out, a cancel running nothing, and Open not asking.